The test-support helper KillAfter builds a POSIX timespec by hand and loops on nanosleep before killing and reaping a child. This is more manual than needed. The delay should be expressed in standard C++. The helper should still wait the requested microseconds, then SIGKILL the child and reap it.

Right now KillAfter splits `micros` into seconds and nanoseconds to build a timespec. It then loops on nanosleep, passing the same struct as the remaining time, so a signal that interrupts the sleep just resumes it. After that it sends SIGKILL and calls Reap. The hand-built conversion and retry loop are easy to get wrong and are the only reason the file includes time.h. std::this_thread::sleep_for with std::chrono::microseconds states the intent directly. It keeps sleeping across interruptions on its own, so the explicit loop isn't needed.

I'll swap time.h for chrono and thread in the includes. The kill-and-reap sequence stays exactly as it is. The behaviour for zero or very large `micros` should be unchanged: zero returns at once, and long carries over to the chrono count cleanly. I should still check whether anything else in the file depends on time.h. A test should confirm a sleeping child is terminated by SIGKILL after roughly the requested delay and is reaped.